Several test fixtures each carry their own copy of the same plumbing. The engine fixture and the CLI fixture both make a scratch directory under /tmp with mkdtemp and delete it with remove_all in TearDown, and each writes and reads files with its own ofstream/ifstream code. Valid firmware images are built in four separate places, each with its own checksum code, and the engine test's byte-pattern generator is yet another private copy. These copies drift and have to be fixed one at a time. The test suite should share a single implementation of each, so the test logic stays short and consistent.

Right now TEngineTest::SetUp builds a "/tmp/printset-engine-XXXXXX" pattern, calls mkdtemp, stores the result as Folder, and TearDown removes that tree with std::filesystem::remove_all. WriteFile opens an ofstream in binary mode and writes the vector. ReadText reads the whole file back through istreambuf_iterator. Pattern fills the buffer with seed + i*7 + (i>>8). The CLI fixture does almost the same thing with a different prefix. The firmware image checksum loop, which writes the size word at offset 4 and makes the word sum wrap to zero at offset 0, is written out again in the CLI tests, the convert tests, the window fixture and FirmwareJobTest::Image.

I'm moving these into shared support headers. A directory object owns the temp folder, a files header holds byte/text write, text read, pattern bytes and the valid firmware image builder, and the tests call those. Making the temp directory a member with RAII cleanup is better than keeping the TearDown call to remove_all. Cleanup happens even when SetUp fails partway, for example when ASSERT_TRUE on StartPty fails. I declare Dir before Sim and Host. Members are destroyed in reverse order, so the folder outlives the simulator and the thread that use it: Thread.reset() and Sim.Stop() still run in TearDown first. Folder keeps its trailing slash, so existing path concatenation stays valid.

One thing to check is that the shared pattern uses the same formula as the old local one. WriteFile, ReadText and Pattern keep their signatures, so derived fixtures like FirmwareJobTest don't change their calls to them. FirmwareJobTest's Image used Pattern(size, 11) as the filler, and the other image builders used different fillers too. Switching them all to one shared builder means the image contents change, and any expectation tied to specific filler bytes needs a look. The cstdlib, filesystem and fstream includes go away in this file. No new test is needed. The existing engine, firmware, CLI and window tests passing unchanged is what shows the helpers behave the same.